Lines and stretched copies on the canvas land on slightly different pixels than they should. When a diagonal line is exactly halfway between two rows (or columns), it sometimes steps early instead of staying on the starting row. A stretched or shrunk copy picks the source pixel under each target pixel's centre, which shifts the sampling by half a pixel compared with plain proportional mapping. Both should follow the expected rules, so that drawings and scaled bitmaps match pixel for pixel.

Today `Canvas::LineTo` runs the symmetric Bresenham form. It tracks `err = dx + dy` with `dy` negated and tests `2 * err` against both `dy` and `dx` on each step. It stops when the current point reaches (x1, y1), so the end pixel is never plotted. The trouble is ties. When the exact line passes halfway between two minor-axis positions, the `e2 >= dy` and `e2 <= dx` comparisons let the minor coordinate advance at that point. The wanted rule is that a tie keeps the pixel on the start's row or column.

I will rewrite the loop as a major-axis Bresenham. It picks x or y as the major axis by `dx >= dy`, starts at `err = 2*minor - major`, and takes a minor step only when `err > 0`, so an exact tie does not step. The loop runs `major` times, plotting before each step, which still leaves the end point unplotted. A horizontal or vertical line never reaches this path, because the single-axis case above it returns early. A line with `dx == dy` counts as x-major and steps diagonally each time. Tests should pin down lines with a 2:1 slope in all four directions, where the tie shows up.

In `CopyRect`, the `table` lambda maps target offset i to `(2i+1)*sourceSize / (2*targetSize)`, which is centre sampling. I will change it to `i*sourceSize / targetSize`, so offset 0 always takes the first source pixel, or the last when mirrored. Because i and the sizes are non-negative here, this truncation is also a floor. I keep the int64 product against overflow, and I leave mirroring and the -1 out-of-range marker untouched. Tests should check small ratios such as 3 to 2 and 2 to 3, with and without mirroring.